When the moving-head measurement is started with the Pan or Tilt range box on "From Calibration", which is the default, and no calibration has been loaded or produced, the run quietly uses the GDTF file's travels instead. The operator gets no sign of this, and the help asks for a calibration first. The start should be refused in that case. The message should name which travel is affected (Pan, Tilt, or both) and tell the operator what to do: load a calibration, calibrate the head, or switch the box to "From GDTF" or "From Custom". It should appear in the log, on the status line and in the info window.

Today `do_pomiar_dmx` starts a measurement once `refuse_for_devices()` passes and the host's `may_start(HeadRun::Measurement)` agrees. Nothing checks whether "From Calibration" actually has a calibration behind it. When none is loaded, the boxes that read "From Calibration" fall back to the GDTF travels with no warning. The panel has no record of whether a calibration was ever taken. The two places that get one are `offer_calibration` (after a calibration run) and the calibration browser callback. Those are where I will set a new `calibration_loaded_` flag.

I'd rather put the decision in `HeadRunControl` next to the device refusal, and keep the panel-specific question behind the host interface. A new host method, `travels_without_calibration()`, returns empty when a calibration is loaded or neither box says "From Calibration". Otherwise it returns "Pan and Tilt range:", "Pan range:" or "Tilt range:". `refuse_without_calibration()` then builds the text through a free function, `no_calibration_text`. It sends the text to the log message, the status line in orange, and `show_info`. Making the text a free function lets tests compare against it exactly instead of copying the wording. The alternative is disabling the start button or changing the box default. Either would hide the reason from the operator, and the default would still be wrong after a calibration is loaded.

The check runs after the device refusal and before `may_start`. A missing spectrometer or DMX adapter is still reported first. Stopping a running measurement goes through the `pomiar_dmx` branch and is unaffected. The check compares exact combo texts, so it only triggers on "From Calibration".

Existing tests that start measurements never load a calibration, so they now have to pick travels explicitly. The distance-zero test and the head measurement panel test should switch both boxes to "From GDTF", and the plugin test to "From Custom". The new test should assert that both boxes default to "From Calibration" and that the start is refused with the "Pan and Tilt range:" text. That text should appear in `infos`, as the orange status line, and at the end of the info box. After switching only Pan to GDTF, the refusal should name just "Tilt range:". Once Tilt is "From Custom", the measurement should start.